At DEBUG level the module's log writes out attribute values for objects it believes are public, such as certificates. It decides this from the class, and a private certificate's DER value and label still end up in the log. The same happens for a caller's template that simply states CKA_CLASS = certificate, even when the value is actually key material. The log should still name every attribute and show the object class, but it should leave out the other values for private objects and for templates whose class is only claimed.

The current logging probably chooses whether to hex-dump values from the class of the list. The existing test AttributeListDumpFollowsTheListsClass shows that the dump already depends on that class. Two cases slip through. The first is an object that is a certificate but marked private: CII_LogObjectList dumps its CKA_VALUE and CKA_LABEL like any public certificate. I read its second argument as the private flag, but that needs a check. The second is a template passed to CII_LogTemplate. There, CKA_CLASS is only what the caller claims, so letting it unlock value dumping writes the caller's bytes into the debug file.

I don't want to drop value dumping altogether, because the class value itself is useful when reading a log. So the rule I have in mind is this. The "======>The attribute is ..." lines stay for every entry, and the class value is still printed. Other values are shown only for a stored object that is not private. A template never earns a value dump from the class it claims. A template carrying CKA_PRIVATE true also shows no values. Because CKA_PRIVATE can come after CKA_LABEL in the array, the template has to be scanned completely before anything is printed, not handled entry by entry.

The test logs a private certificate list, a template claiming a certificate with eight key bytes, and a private template with a label. It expects CKA_LABEL to be named and "01 00 00 00 " to appear. None of the DER, label or key bytes may appear. Callers of these logging functions should probably be checked to make sure they pass the private flag correctly.